The test of how the selector link tells an echo from a reply has grown hard to read. Each row states the outcome separately even though it always follows from whether a reply is expected. The timing check uses a separate bookkeeping variable and a loop whose exit is hard to follow. Several rows and lambdas add bulk without adding much. I want a shorter, clearer table that still pins down, for every case, the reply given (or a time-out), whether it was a copy of the request, whether the link now believes its line echoes, and when the attempt ends.

The data function gives each row both an outcome integer and an expected reply. In every row, Replied goes with a non-empty reply and TimedOut goes with an empty QByteArray. So the outcome column only restates the reply. I can drop it and have the test compare result->outcome against TimedOut when reply is empty and Replied otherwise. That also gets rid of the int casts. The Arrivals alias is declared twice, once in the data function and once in the test body. It belongs at file scope next to Runs, with a short comment saying what its pairs hold.

The driving loop is the real tangle. Today it walks the arrivals, advancing the fake clock one hundredth at a time until each arrival's moment or until a result appears, and it breaks out once a result exists. It then runs a second loop up to and including ReplyTimeoutHundredths. That loop sets an optional cameAt on the first tick where a result is present, and the test finally compares cameAt with doneAt. The logic can be simpler. The inner advance loop already stops when a result arrives, so the arrival loop only needs to skip receiving once there is one. After the arrivals, advancing while there is no result and now is below ReplyTimeoutHundredths leaves now at the tick where the attempt finished, so comparing now with doneAt directly is enough. If no result ever comes, QVERIFY(result) still catches it. The time-out rows expect 20, which is probably the reply time-out in hundredths. I'll confirm that against SelectorLink before relying on it.

I'll inline the isReply and loneCopy helpers into the start lambda, since each is used once. With lineEchoed set, the priming exchange checked result and lineEchoes() right away. The "known echo" rows already assert lineEchoes() at the end. A primed exchange that failed to teach the link its echo would make those rows fail there anyway, so I'll drop that intermediate QVERIFY. I'll also shorten the local names for the request, the answer and the quiet interval, so that each row fits on one or two lines.

On the rows themselves, I mean to keep those that exercise the echo decision. Those are an echo followed by a reply inside the quiet, a lone copy then quiet, a copy with the reply after the quiet, an echo then a reply equal to the request, a copy with a fragment timing out, a copy taken at once, and the two known-echo rows. "No echo", "echo and reply together" and "a copy, then what is no reply" say little about telling an echo from a reply. Before dropping them I'll check that plain replies and combined echo-plus-reply buffers are covered by other tests of the link. The "coin" bytes go away with the last of them.

The edge cases that must survive are the boundaries of the quiet interval. A reply at q − 1 after an echo is taken as the reply, and the line is marked as echoing. A reply at 1 + q after a copy arrives too late, and the copy alone stands as the reply, with requestCopy true. A known echo followed by a spoilt reply returns the spoilt bytes instead of waiting. A copy with a two-byte fragment must still time out at 20, without being taken as a reply.

Other test files are being tightened in the same spirit. The end-to-end echo checks become a loopback-only table, the transfer-level only-echo test goes, and the drain test is condensed. Nothing outside the tests should need to change. Every kept row should pass unchanged against the current SelectorLink, and the comparison of now with doneAt is what pins the timing.